The PNG decoder can only work on a file that is already fully in memory, so a large image costs its whole size in memory before a single row is decoded. Decoding should read the file in bounded pieces from wherever it lives. The existing in-memory entry points should keep working.

Today RowInflater takes a span over the whole file plus a size_t offset to the first IDAT. It hands both to DataChunks, and next() returns a view straight into that span, one whole chunk at a time. The comment on feeding zlib leans on that: a chunk is at most 2^31 − 1 bytes, so it fits in uInt. Once the file becomes a ByteSource read through a buffer, next() returns a block from DataChunks' own buffer rather than a whole chunk. So RowInflater's constructor takes a ByteSource& and a uint64_t offset, since the file may be larger than size_t can address. The comment changes to say that a block is far smaller than uInt can hold.

The inflate loop itself does not change. An empty result from next() still means the data is short, and now it also covers a source that can no longer be read. That case should come back as corrupt with no rows. The readPngInfo, decodePngRows and decodePng wrappers over MemorySource change along with it. Tests should check that results match decoding from memory, and that no single read goes past 64 KiB.